The last decode's results are scattered across loose session and window fields: code text, error lines, marks, the excess taken off, and the group number. The zoomed-code view keeps its own copy of the code, and the windows carry "loaded" flags that nothing needs. All of it should come from one record of the last capture, so the views never show stale or mismatched results.

Right now `viewZoomCode` sets `h.Text1` from `h.lastCode`. That is a string the help window model holds only so the zoomed view has something to show, and it has to be kept in step with each decode somewhere else. Both `viewErrorMessage` and `viewZoomCode` also set `h.loaded = true`, a flag that nothing seems to read. Since the session now keeps one record of the last capture in `s.last`, the zoomed view should build its text from it with `s.last.codeLines(s.CrLf)`. Building the text on demand means it can't go stale, unlike keeping a second copy up to date. I'm also dropping the `loaded` writes, because the model fields are going away.

Other things have to change with this. `lastCode`, `tHexCode` and the `loaded` flags leave the window models. The decoder writes into `s.last` instead of `tBcode`, `tHCode` and `ErrRcd`. The test harness reads `binaryShown()` and `decode.shown`. A test should check that zooming after a decode shows exactly the code lines of that decode. It should also check what the view shows when no decode has run yet; I still need to look at how `codeLines` handles that case.